Screen elements that size themselves from their contents, like the register display, each expose their own non-virtual UpdateSize that reaches for global state. Compiling needs the whole image compiler and cannot be done on a const element. Sizing and compiling should run uniformly across all elements, with explicit dependencies, so elements can be resized and compiled without hidden globals.

Right now CRegisterGE declares its own UpdateSize() with no parameters. Its comment tells callers to invoke it after changing the format. Compile takes a CImageCompiler& and is non-const. Sibling elements such as CAsciiGE and CDynamicText work the same way, and their setters call UpdateSize themselves. Font metrics probably come from some ambient editor state, which makes sizing hard to drive from outside. I am moving UpdateSize onto CGraphElement as a virtual that takes a CEditorContext&, with a no-op default. Setters will stop resizing, and callers will resize explicitly after an edit. Compile becomes const and takes only a CRecordWriter&, the narrow piece the record needs.

For CRegisterGE I match the base signatures with override. The implementation has to pass the context through to whatever text-width helper it uses, and it has to go through the writer's Buffer and CompilePrefix. Any caller of the old parameterless UpdateSize needs updating, and so does any code in Compile that mutates members. A test should pin down that the compiled record bytes are unchanged, and that UpdateSize with a given context yields the expected width for a number format.